LogWrite writes whatever text it is handed, whole. Callers pass it texts from outside, such as replies and requests, and these can be megabytes long, so one line can bloat a log file. Each line LogWrite writes should be capped at 8 KiB and say how many bytes were dropped. LogPrintf keeps its existing 2047-character cut.

Today LogWrite hands the text straight to QueueLine with its full size. LogPrintf is already bounded by its kFormatBytes buffer, which leaves at most 2047 characters. I keep the fast path: a text of kLineBytes (8192) or less goes through untouched. Longer texts get split at '\n', and each piece over the limit is cut to 8192 bytes followed by " ...(N bytes cut)". I cut per line instead of over the whole text, because a short first line followed by a huge body should keep the first line whole. I also step the cut point back while it sits on a UTF-8 continuation byte, so no character is split in half. The newline that ends a cut line is counted among the cut bytes.

The test pins down the output for "short\n" followed by 20000 'y'. The first line stays as is. The second keeps 8192 'y' and reports 11808 bytes cut. The existing 3000-character LogWrite still comes out whole.